The progress dialogs are inconsistent and sometimes unhelpful. The search dialog shows times as "0:00:00" while the build dialog shows "00:00:00". Escape and the close box do nothing at all, so there is no way to back out except the Cancel button. Neither Cancel nor "Show/Hide details" has a keyboard mnemonic. Worst of all, the session build window restarts its bar and elapsed time at every stage and never says how long is left. I want one time format everywhere. Escape and the close box should ask the Cancel question. Buttons should have mnemonics. The build should show a single bar that moves forward across all its stages, with a running elapsed time and a time-left estimate.

Right now there are two clock formats. `ClockText` gives "00:00:00", and `ShortClockText` drops the leading zero of the hours. `CIntelligentSearchingDialog` uses the short form for elapsed and remaining time, and `CBuildDirectoryDlg` uses the long one. The difference serves nothing. So I'll switch the search dialog to `ClockText` and stop testing the short variant. The `timeTexts` rows keep their millisecond inputs and clock strings. The scan-dialog expectations become "00:00:00", "00:00:10" and "00:00:30".

Closing keys are the second problem. `SwallowClosingKeys` eats Return, Enter and Escape, and `CBuildDirectoryDlg::reject` is empty. That means Escape and the close box are both dead. The goal of that code was sound, because closing the window alone would leave the work running unseen. But a dead Escape is hostile, and the right answer is to route it through the same question Cancel asks. I'll keep swallowing Enter, since a focused Cancel could otherwise be pressed by accident, and rename the helper to `SwallowEnterKeys`. `reject` will call `AskToCancel`. QDialog's closeEvent rejects, so the close box gets the same behaviour for free.

In `enterAndEscapeDoNotClose` the dialog must stay visible and `finished` must stay at zero for both keys. With Escape the asker is asked once. For the search dialog, `session.stops` also becomes one, because the asker answers Yes. Then `dialog->close()` must return false and leave the dialog open. After that `asked` should be exactly 1 in both cases. With Enter, the close box is the first to ask. With Escape, the question was already answered and must not be asked twice.

For mnemonics I'll call `AssignMnemonics` on the Cancel and details buttons. The button text then carries an ampersand, so `scanDialogDetailsToggle` compares `PlainButtonText(toggle.text())` against the plain string instead of the raw text.

The main piece is `SessionBuildWatcher`. Today it hands each new stage text or range to the callback's `BeginStage`. That resets the bar's range and the elapsed time, so the test expected "00:00:00" again when the NTFS stage began. Instead I'll map each stage's position and range onto one fixed overall scale with a small phase tracker, `BuildPhaseProgress`. The trees and the check of deleted pictures get the first part of the scale, and the picture check gets the rest. The base dialog needs a protected `ShowStage` that sets the text and bar without resetting the start tick. It also needs `ShowRemaining`, which reveals the remaining-time row that a single build keeps hidden. A `RemainingTimeEstimate` is then fed the overall position. Before any stage text arrives, the watcher shows "Building tree" with "Calculating" as the time left.

Edge cases to handle:
- A stage with a range of 0, as the deleted-pictures check starts.
- A stage repeated at its full position.
- Moving from a finished stage to the next one's position 0. This must never move the bar backwards.

The test walks a sequence of steps across all four stage texts with a fake clock. At each step it checks the stage label, that the bar value never falls, and that elapsed time equals `ClockText(now)`. At the end the bar is past half but not full. The time left should match the part of the bar remaining, scaled by the 12 seconds spent on the part already done, and be at least one second. Cancel must still call stop once.